A few source and test lines do not follow the project's formatting style. Some one-line lambdas and long expressions run past the column limit, some wrapped declarations would fit on one line, and there are stray blank lines. Bring them in line with the formatter's output so formatting checks pass and later changes show only real edits.

In this test file, the test TexturaEhAImagemTranspostaSobreBranco defines two lambdas on single long lines. One is `cor`, which packs (x, y, 7) into 0x00BBGGRR. The other is `texel`, which slices four bytes out of the 256 x 256 RGBA buffer. Both lines probably go past the configured column limit. The fix is to put each body on its own line inside braces, which is the layout the formatter produces. Nothing changes in what the lambdas compute, and nothing changes in the expectations on `montarTextura`.

Other files get the same kind of pass. Overlong expressions are wrapped, such as the `u32` helper and a paintEvent guard. Wrapped declarations that fit on one line are joined, such as the `montarTextura` prototype, and the `make_shared` of contexts is rewrapped after the `=`. An extra blank line goes away, and the `kImagens` array columns are realigned. I leave all logic alone, including the cast in `u32` and the 64-bit product in `bytesNecessarios`. No new test is needed. The existing tests only have to keep passing, and the formatter check should report a clean tree.